The diagnostics test, which checks that every message the sources can report is listed in the manual pages' diagnostics lists and the reverse, handles formats badly in two ways. A format used in several source files is checked and reported once per use, so one missing entry can print the same complaint several times. Formats kept in "..._FORMAT = " constants are also treated apart from formats written inside reporting calls, so they do not get the same name filling. Each distinct message should be checked, and reported, exactly once, and constants should be read the same way as inline formats.

Right now the test reads every .cpp file in SRC_DIR into a map keyed by filename. It joins all of them to build the table of known names with names_of, then walks each file on its own with collect, pushing one message record per format found. Each record holds the format, the file it came from, and a compiled pattern. Formats held in "_FORMAT" constants are added first, taken straight from the known table as text[0] and tagged "a constant". The check then runs twice over the whole product: every message against every entry, and then every entry against every message.

The duplication comes from that vector. If the same format appears in three files, or twice in one, it becomes that many records, that many compiled regexes, and that many "not in the pages" lines that differ at most in the file name. The constant path is its own problem. It takes only the first text of the name, never runs the "%s" filling that call formats get, and skips the rule that "" and a bare "%s" are not messages. So a constant whose text has a %s standing for a known name is checked differently from the same text written inside a fail call.

I want the messages to be a set of strings, so each distinct format appears once. Constants should go through the same path as calls. The simplest way is to let the call regex also accept "\w+_FORMAT =" as a start, in place of the function-name-and-paren. Then the value and optional second value are matched, filled and filtered the same way for both. With a set, the file name no longer fits in the report, because one format can come from many files. I will drop it and print only the format. Since names_of already runs over the joined text, and collect needs the known table anyway, I can fold both into one function that takes the joined source and returns the set. That means parsing everything as one text instead of file by file. The "[^;\"{]*?" guard still stops a match from crossing a statement or body, so joining files should not let a call run into the next file. I keep the paths in a std::set so the read order is fixed.

For the check, I compile each format's pattern once and scan all entries. Any entry it matches gets marked in a vector<bool> given. The reverse direction then only looks at the marks, with no second round of regex matching. An entry that no format matches gets "no such message in src/". A format that matches nothing gets "not in the pages". The test still fails when either side is empty.

Edge cases: a "_FORMAT" constant that is only "%s", or one passed on, now drops out like any call format, which I think is right. A constant whose value is a name, not a literal, resolves through known.at just as a call argument does. The includes change too: algorithm goes and set comes in.

A test should pin down that a format missing from the pages and used in two files is reported once. It should show that a constant containing %s over a known name is filled and matched like the same call format. It should also confirm that every entry matched by some format is left unreported, and that an unmatched entry is still reported.